Reading a long INI value can lose its last character. When a value is written in double quotes and its length lands exactly at the edge of the read buffer, the profile string comes back one character short. Values of every length should come back whole.

ReadIniString starts with a 256-byte buffer and calls GetPrivateProfileString. It doubles the buffer only when the returned count is at least size - 1, which is the reader's answer for a cut text. The system reader behaves differently for a quoted value that just fills the buffer. It strips the quotes, drops the last character, and answers size - 2. That answer passes the current check, so the truncated text is returned as if it were complete. The fix is to treat size - 2 as possibly cut as well, so only an answer below size - 2 counts as complete. I write the condition as nRead + 2 < buffer.size(), and I rewrite the function's comment to explain why.

An unquoted value of exactly size - 2 characters now costs one extra, harmless round. I considered detecting quotes in the file instead, but the reader hides them, so a wider margin is simpler. A test should write quoted values at lengths around the buffer sizes, including 253, 254, 255, 509, 510 and 511. The last character should differ from the rest, and the test should check that each value comes back exactly.